Reading an HTTP response body from script always goes through a detached waiting thread, even when the whole body is already buffered by the time the head arrives. Most responses are small and complete, so each read pays a needless thread round trip. Reads whose answer is already available should be answered immediately.

Today `Transfer::read_body` locks the state mutex, refuses if no head has arrived, waits on the condition variable until the transfer is cancelled, has buffered bytes, is done, or has failed, and then takes up to `max_bytes`. The facility that serves body reads to scripts always wraps this in `answer_bytes_detached`. So even a chunk that is already sitting in the buffer, or the end-of-body marker after it, costs a thread hop and a reply back. I want a non-blocking sibling that answers only when `read_body` would not wait, and nothing otherwise. The facility can then reply inline and keep the detached path only for real waits.

To keep the two paths identical, I split the wait predicate into a `body_ready` helper and move the taking logic, including the clamp of `max_bytes` to at least 1, into a private `take_body` that runs under the already-held lock. This is why the header needs `<mutex>`. Reading before the head must still return the same error rather than an empty optional. In the facility, the rid-closing logic on end or failure has to run on both paths. A test should check that the read is refused before `send`, that nothing comes back while a delayed chunk is still in flight, and that later polls return the remaining bytes and then an empty end.